The single-copy check at start-up (deciding where the lock file lives and whether this copy may run) is buried in the program's entry point, so it can't be exercised without launching the whole game. I'd like that logic to live in its own unit of the shell code, with unchanged behaviour, so it can be tested on its own and the start-up code stays focused on start-up.

Today main builds a QLockFile from a local lock_path() and calls tryLock(0) on it. lock_path() returns the runtime location plus "/tombora.lock" when XDG_RUNTIME_DIR is set, and otherwise the temporary folder with "tombora-<uid>.lock", using getuid(). A comment notes that a lock left by a crashed or killed copy is stale and QLockFile takes it over. None of this can be reached from a test because it sits in the same file as main, next to QApplication setup and the message box. I'll move the path choice and the take-the-lock step into a small shell module with two free functions: one returning the path, and one taking the QLockFile and reporting whether this copy got it. main keeps owning the QLockFile object so the lock is held for the program's lifetime, and it keeps showing the "already running" box when the take fails.

Once moved, main no longer needs QDir, QStandardPaths, unistd.h or its own QLockFile include. The new header has to supply QLockFile, since main still declares one. The stale-lock comment should move with the logic. Behaviour must not change: both path branches stay exact, and the attempt stays non-blocking. A test should check the path with XDG_RUNTIME_DIR set and unset, that a second lock on the same path fails while the first is held, and that a lock left by a process that no longer exists is taken over.